Every wrapper that loads an optional shared library writes the same bind-on-first-use scaffolding by hand. That covers zip, curl and the DBF part of shapelib. Each one has a static lambda, a static function table, a chain of Bind calls and a choice between the table and null. The copies differ in small ways, so reviewing one does not settle the others, and each new library would copy the pattern again. The wanted outcome is that the rule lives in one place: bind the table once, keep it for the process, and hand back null unless every symbol bound. Each wrapper should then only list its symbols.

Today Zip() holds a function-local static pointer, initialised by an immediately called lambda. That lambda takes ZipLibrary(), fills a static TZipFunctions through a long && chain of library.Bind calls, and returns &f or nullptr. Curl() and Dbf() do the same thing with their own static TSharedLibrary. Curl also calls global_init once after binding succeeds. Nothing is broken. The problem is that the once-only, all-or-nothing rule is written out three times, and anyone reading one has to check that the others keep it too.

I will add a template LoadFunctions<T>(library, bindAll) next to TSharedLibrary. It holds a static T table and a static const T* loaded, set to &table when bindAll(library, table) returns true and to null otherwise. Because the statics sit inside the template, each instantiation gets its own pair. As far as I know that means one pair per distinct T and BindAll lambda type. Each caller passes its own lambda, so every table is loaded exactly once. Function-local static initialisation is thread-safe in C++11, which keeps the guarantee the hand-written lambdas had. I prefer this to a macro or a base class holding the table, because the callback returns a plain bool and the callers keep their own symbol lists.

Zip() will pass ZipLibrary() directly and return the && chain as the callback's result. The symbol names and the order of the chain stay the same. Short-circuiting still stops at the first missing symbol, and a partly filled table still becomes null. Curl() moves its static TSharedLibrary out to function scope and keeps global_init inside the callback after the all-bound check, so it still runs only when every symbol bound, and only once. Dbf() moves its library static out in the same way. One edge case is that the result is cached for the life of the process. If a library appears later, it will not be picked up. That is no change from today. The error-reporting path below Zip ("False, with the reason in error, when the library is missing") probably reads ZipLibrary()'s error separately and should be unaffected, though I will check that.

A test should pin down three things. A library with every symbol gives a non-null table that is the same pointer on repeated calls. A library missing one symbol gives null every time. The bind callback runs once across repeated and concurrent calls, which I can check with a counting callback against a small test type. For curl, global_init should be called once.